The intro screen does not fill the game window at every window size. At some sizes, such as a 640 by 360 window, parts of the black clear colour stay visible around the intro picture. The picture may also come out upside down. The intro picture should always cover the whole window, whatever its size or aspect, and stand upright with its top-left content at the window's top left. Otherwise the first thing players see looks broken.

The intro screen draws its picture into the window. At a 640 by 360 window the picture apparently does not cover everything, so the black clear colour shows through. There is also a risk that it is flipped vertically, because OpenGL counts rows from the bottom while image data usually starts at the top. The cause is probably in how IntroScreen::draw sets up its projection or quad relative to the window size, or in how the texture coordinates map the picture's rows. I still need to check the drawing code for that. Scaling the quad to the full viewport, rather than drawing it at the picture's native size or in a fixed-aspect box, is what removes the uncovered margins. A picture whose aspect differs from the window's will then be stretched or cropped. Filling the window matters more here than keeping the exact aspect.

The fix belongs in the intro drawing path and not in the platform layer, since the platform just hands over a window of the requested size. The test checks the framebuffer through a real GL context. It creates a 640 by 360 HeadlessPlatform window, activates and draws an IntroScreen, and reads the pixels back with glReadPixels. It needs the GL header and a glPixelStorei pack alignment of 1 so that the RGB rows are packed tightly.

The test should establish two things. First, less than one percent of the pixels are pure black. Second, the picture's red colony, which sits in the image's top left, shows up only in the window's top half of the left side. Because glReadPixels returns rows counted from the bottom, rows at or above 180 count as the top. The test expects more than 50 red pixels there and none in the bottom half. The IntroScreen is scoped so it is released before destroyWindow.